The main window starts reading the model pictures on a background thread while its controls are built, then collects them later. That needs a future, a check that the thread's result matches the requested folder and has every picture, and a fallback read on the calling thread if no thread can be started. That is a lot of machinery to keep correct just to save start-up time. I want the pictures read once, on the calling thread, through one path, with no slower start-up. Every picture must still decode with exactly the same pixels and the same transparent key colour.

Right now the form's constructor calls PictureSet::StartReading, which launches ReadPictures through std::async and keeps the std::future in reading_. If std::system_error is thrown, it gives up quietly. LoadPictures then takes the future's result if there is one. It reads again if that result's ProgramDir differs or the picture count is not ModelCount. That gives two ways to reach the same outcome, plus a ProgramDir field on ReadResult that exists only for this check. The thread was there because decoding was slow enough to delay building the controls. So the better fix is to make decoding cheaper and drop the thread, rather than keep patching the hand-off.

The cost is in ReadPlainTrueColour's inner loop, which builds each pixel from three separate byte loads through qRgb. Instead, for every pixel except the last in a row, I will memcpy four bytes into a uint32. The fourth byte is the next pixel's blue, so it always exists inside the row. I then convert with qFromLittleEndian and OR in 0xff000000. That gives blue in the low byte, green next, red next, and the stray byte overwritten by full alpha, which is exactly qRgb(r, g, b). The last pixel of each row is still read byte by byte, because nothing has to follow it. That matters most for the bottom row, which may end right at the end of the buffer. The key comparison moves into a small lambda so both paths mask the same way. memcpy keeps unaligned access well defined.

Edge cases: a width of 1 skips the wide loop and takes only the tail. A width of 0 would write out[-1], so I need to confirm the header checks earlier in the function reject that. They probably do, but I should look. A key colour that falls on the last pixel of a row must still become transparent.

Alongside this, the header loses StartReading, reading_, the future include and ReadResult::ProgramDir. ReadPictures stops assigning ProgramDir. The system_error include goes, and the form's constructor no longer calls StartReading. Tests should compare the decoded output against a byte-by-byte decode for widths 1, 2 and odd widths with padded rows. They should check the key on the first, middle and last pixels, and check that LoadPictures works with no earlier call.